The wallpaper preview in the change-wallpaper dialog is slow for large JPEG photos. Every time a file is picked, the whole picture is decoded at full resolution, even though the preview is drawn at most kPreviewSide pixels a side. JPEG can be decoded at a half, a quarter or an eighth of its size for a fraction of the work, so previews should open much faster. A reduced picture must still lay out exactly like the full one: fitting, centring and tiling have to use the picture's real proportions, not those of the smaller decode.

The JPEG decoder reads the header in its constructor, checks the size, and reports image_width and image_height from Size(). Decode then produces full-resolution rows. In the CMYK path it sizes cmykRow_ from image_width, and PutCmykRow loops over image_width. Nothing ever sets libjpeg's scale_num or scale_denom, so every open pays for the full inverse DCT, even when the caller only wants a thumbnail.

libjpeg already supports scaled output. You set scale_num and scale_denom before starting decompression, and jpeg_calc_output_dimensions gives output_width and output_height. For 1/2, 1/4 and 1/8 the scaled IDCTs skip most of the arithmetic, which is the cheap win here. Decoding at full size and resampling afterwards would still cost the full decode. So I add a ReduceTo(minWidth, minHeight) to the decoder. It tries denominators 8, then 4, then 2, and keeps the first whose ceiling-divided width and height are both at least the requested minimums. It clamps those minimums to at least 1. If no denominator fits, the decoder stays at full size. Once a scale is chosen I call jpeg_calc_output_dimensions inside Guard, so a libjpeg error turns into the plugin's usual error, and I store output_width and output_height.

Size() now returns a stored size_. The constructor fills it with the full dimensions and ReduceTo overwrites it. Anything that used image_width as the row width must switch. The CMYK buffer is sized from the output Dib's width, and PutCmykRow loops over output_width. Otherwise a reduced CMYK decode would loop past the decoded part of its row buffer and write past the row. The plain Open stays as it is, and a separate OpenReduced builds the decoder and reduces it. Normal loads are unchanged and only callers that ask get the smaller decode. It is worth checking that the progressive-coefficient memory estimate in Decode still holds for reduced output. It is probably conservative, but I'll look.

The rest of the pipeline has to know the picture's true size apart from the bitmap's. The dialog asks the loader for a decode of at least kPreviewSide by kPreviewSide and lays out the preview from the loader's picture size. The composer takes a picture size so fitting and tiling use real proportions. Those changes live in the other files; here I only need the JPEG side to report the reduced size consistently.

Tests should cover several cases. Ask a large JPEG for a small minimum and expect the 1/8 size, with ceiling rounding on odd dimensions. A minimum that is just too large for 1/8 should fall back to 1/4. A minimum larger than half the picture should leave it at full size. Zero or negative minimums are treated as 1. A CMYK JPEG should decode correctly at a reduced scale, with rows matching Size().